If vardex's standard output is appended to the very debugging file it is reading, it reads its own output back as records and the file grows without end. It should refuse before writing anything, in every mode, and leave the file untouched.

Today nothing stops someone from running vardex with its output appended to gameinfo.dbg in the same directory. vardex keeps reading records while it appends new bytes, so the file never stops growing. The fix belongs in vardex's startup. Before the first write it should compare standard output with the debugging file and, on a match, exit with status 2 and the message "vardex: standard output is the debugging file itself". Checking this at startup covers every mode in one place. The alternative is to guard each writer, but by then some output may already be in the file.

The test harness needs a way to reproduce the situation. I add a stdout target that opens gameinfo.dbg in the working directory with O_APPEND. It fits alongside the other posix_spawn file actions now replacing the fork-based setup. The test loops over the text modes, JSON with -all and a -lookup. For each run it checks status 2, the exact stderr text, and that gameinfo.dbg is byte-for-byte the sample afterwards.